When the Lirond window's first command gets values whose results pass the range of a real, for example 10, 1e300 and -1.7e308, it must show the "beyond the range of a real" message. No box in the window or in its second form may be left showing a non-finite number. Such a figure is meaningless to the user and could be copied into later work.

The overflow test for Lirond already covers one overflowing input. It checks that Command1 shows a second message saying the value is "beyond the range of a real". It does not check what the boxes show afterwards. It also does not try a mix of a large positive and a nearly maximal negative value, where an intermediate result can overflow even though each input is in range. In that case the computation might write infinity or NaN into an output box, or into Form2, before or instead of reporting. I want the third run to raise a third message with the same wording and to leave windowText() empty. That keeps it in line with what the other windows' tests now require.

What the test should pin down: the message count goes to 3 and the third message contains the range text. The window text is empty. suitetest::nonFiniteTexts returns an empty list for form_ and for form_->form2(). The calculation code probably needs a look to make sure it checks each intermediate result for finiteness before filling any box. If it does not, this test would catch it.